The codebase names almost everything in German: Seite, Dateien, Ersetzungstabelle, StapelErgebnis, dateiOptimieren, stapelLauf. A few names are still English. The options set that every run takes is one of them, and it appears in the signatures of the batch and file-optimising functions, the command-line call structure and the literal pass. So do line-break normalising and replace-all. This mix makes the public headers and tests read unevenly and makes names harder to guess. The wanted outcome is that these names follow the German naming used everywhere else. Behaviour, defaults and call shapes stay exactly as they are.

In the batch file, the options set appears everywhere the options travel. It is a const reference parameter of seiteLaden, seiteRechnen and seiteAbschliessen. It is a constructor parameter and stored member of Vorlauf, and it is in both overloads of dateiOptimieren and in stapelLauf. The type is called OptionSet, while every neighbour in those same signatures (Ersetzungstabelle, StapelHaken, KodierungsWahl, kapazitaet) is German. There is nothing wrong with the logic. The inconsistency in naming is the whole problem.

I'm renaming the type to Optionsmenge. In this file that is a pure type-name substitution. The parameter names stay optionen and optionen_, because they are already German. Nothing about constness, reference binding or member lifetime changes. Vorlauf still keeps a reference to the caller's set, exactly as before. I considered keeping OptionSet as a type alias for a while so callers could migrate gradually. The project's callers all live in the same tree, though: the header, the call parsing, the literal pass and the tests. Renaming all of them at once gives one name instead of two, and the compiler will flag any use I miss.

The rename reaches beyond this file. The batch header declares dateiOptimieren and stapelLauf, and its first declaration needs rewrapping, since the longer name pushes the line past the column limit. The Aufruf structure stores an options member, and obenauf takes one by reference; its comment column needs realigning. The literal header's optimiere takes the set as well. Wherever the type itself is defined, which I still need to look at, the definition changes too, and so do its other users, such as optimiereText.

While I'm at it, I'm bringing two other English function names into line. replaceAll in the literal namespace becomes alleErsetzen, and normaliseLineBreaks becomes umbruecheVereinheitlichen, which the tests' erwartet helper calls. Their parameters (text, search, replacement) could also be renamed, but I'm leaving them alone to keep this to names callers actually write. kOptionCount and the set method on the options set also stay English for now. Renaming those touches the type's interface, and that's a separate decision.

Edge cases: default arguments such as the empty StapelHaken, kMemoKapazitaet, faeden = 1 and KodierungsWahl::Automatisch must be carried over unchanged into the changed declarations. Brace-initialised temporaries like OptionSet{} in tests become Optionsmenge{}. The default construction still gives the documented defaults: option 13 on, and option 10's state irrelevant in a batch. The Umlaut test's multi-line EXPECT_EQ is reformatted by the formatter only.

For testing, there is no new behaviour to pin down. The existing suites have to compile and pass unchanged in meaning. That covers the DateiOptimieren tests on output and backup, the lowercase-name tests, and the group test checking that four threads write what one does in the same order. They are the evidence that the rename altered nothing. A build with no leftover OptionSet, replaceAll or normaliseLineBreaks references confirms the rename is complete.